Merging the solved files of a situation's other flops and sharing a solved spot can only be started by name today. The File menu has no entry for either. Add "Merge situations..." and "Share..." entries to the File menu. Each entry should be enabled only where its command can succeed. Merging needs an applied flop tree. Sharing needs a solved heads-up flop paid in chips, with no ICM or rake. Both entries should be disabled again after the situation is cleared. Neither entry should take a keyboard shortcut. Users then get both commands directly instead of meeting error messages.

PushMergeTries and PushShare already do the work. PushMergeTries asks for a situations directory, merges what it finds, and runs "UpdatePathFlops()". PushShare first checks that the apply button reads "Save Tree" and complains otherwise. Neither is reachable from the File menu, which today holds the situation's own file commands, then Save, Update, About and Exit. I will add the two actions after Save and keep pointers to them as public mergeAction and shareAction members. That way tests, and the enabling code, can reach them without counting positions.

If the entries were always enabled, users would keep running into "Not found situation for share" or a merge that makes no sense. So the enablement has to follow the window's state. Updating it from every place that applies, clears, solves or changes the pay mode would scatter the logic. Instead I will recompute it in a slot connected to the menu's aboutToShow signal. The state only matters when the user actually opens the menu.

For merge, stored flops are flops, so the entry requires situationApplied and the flop street checked. For share, I will put the conditions into a shareAvailable() helper next to the share code:
- the apply button reads "Save Tree",
- the street is the flop,
- treeVersion is above kLastVersionWithoutShare,
- a tree root exists that SharesOnlyFirstTwoPlayers,
- the ICM mode is NoIcm.

The edge cases follow from these conditions. A solved three-player flop allows merge but not share. A solved heads-up turn allows neither, because it is not a flop. An unsolved heads-up flop allows only merge. Switching the pay mode to Rake disables share even when the tree is solved. A cleared situation disables both. The commands keep their own guards, so triggering them directly still behaves sensibly. On a fresh window, merge opens the folder dialog and share reports that no situation is found.

Inserting two actions before Update shifts About from position 3 to position 5. The test elsewhere that triggers About by index must move to 5. The header needs a QAction forward declaration and the two members, and the implementation file needs the QAction include.

The test should go through a table of cases, each on a fresh window, covering:
- nothing applied,
- unsolved and solved three-player flops,
- a solved heads-up turn,
- unsolved and solved heads-up flops,
- the rake variant,
- a cleared solved flop.

"Solved" is simulated by setting treeVersion to TreeBufferVersion. For the heads-up setups I will use ApplyHeadsUp from the heads-up helper. For each case the test invokes aboutToShow the way opening the menu does, then checks both enabled states. It also checks that neither action has a shortcut. Finally it triggers both actions on a bare window and asserts one file request captioned "Choose situations directory" and one message "Not found situation for share". That proves each entry is wired to its command.